The contractor filter strips trailing blanks from the typed VAT prefix and name through a helper that lives only in its own file. Other filters that need the same cleanup before a filter is built would have to copy it. The behaviour should live in the shared text utilities so every filter trims the same way, and the contractor filter's results must not change.

Right now ContractorFilter.cpp has an anonymous-namespace withoutTrailingBlanks that erases everything after the last non-space character. where() runs vatPrefix through it before addStartsWith on FLD_VATNUM. It does the same to name before choosing between addContains and the starts-with path. Only the space character counts, so a trailing tab stays, which is intended. Rather than keep this private copy or move it into a filter header, I'm adding trimTrailing(std::string_view, char c = ' ') to common/Text next to trim. trim is no substitute because it also strips leading blanks and tabs/CR/LF, and that would change what users match.

With trimTrailing in place, the local helper goes and ContractorFilter includes common/Text.h. A text test pins the contract: leading spaces kept, a trailing tab kept, an all-spaces string becomes empty, and a non-default character like '0' is stripped repeatedly.